The test fixture that builds a sample output document does not match what the producing factory actually writes. In a real output every document's root carries the output's own label. The first procedure's items sit directly under that root. A procedure started while an earlier one was still running keeps its heading nested inside the root. The fixture instead gives each document its own procedure label at the root. As a result the renderers' tests check titles and outline structure against a layout that never occurs. The fixture should reproduce the real layout.

Today `outline()` builds three documents. The page document has an empty root label. The first procedure's document puts "Frequencies" straight on its root. The second document is a bare `commandName="DESC"` heading labelled "Descriptives". That is not how the factory writes output. The root of each document carries the output's label, and the page document repeats it as two root labels, "Output" twice. The first procedure's heading has already renamed the output, so later documents hold "Frequencies" at the root. The first procedure's own items stand under the root with no heading of their own. A later procedure nests its DESC heading inside.

I am reshaping the fixture strings to match that: the page root gets two "Output" labels, document one's root label becomes "Output", and document two wraps its DESC heading in a root labelled "Frequencies". Adding extra flags to the fixture would not fix anything, because the renderers have to derive the output's title and the per-procedure headings from this nesting. Only the real layout exercises that logic. I also update the comment above the function to describe the new layout.

The expectations elsewhere move with this change. The page and PDF titles become "Frequencies", the output's label, rather than the page title. A procedure whose label no later document holds falls back to its command name, so tests expect "FREQ" or "CROSSTABS" as headings. In the demo session export, heading levels shift up by one. The tests should pin the title, the outline order and those fallback names.